Every register dialog carries its own copy of the same closing behaviour. Each one decides how a close ends the window, and each one ignores Escape so that only the "Close" button and the close box end it. The interrupt-enable dialog does the same. These copies can drift apart, and some dialogs have no proper unload step at all. All register dialogs should close the same way, from one place, with an unload step each dialog can fill in.

InterruptFrm derives from QDialog and overrides done and keyPressEvent itself. The comment on those overrides says only "Close" and the close box end the dialog and Escape does not. AdcFrm, IntStatFrm, PowControlFrm, InputMuxFrm, AmbCompFrm and RRTabStageFrm carry the same pair almost word for word. Some of them also have a plain Form_Unload, while InterruptFrm has none. I'm moving that shared behaviour into a RegisterDialog base that derives from QDialog. It owns done and keyPressEvent and calls a virtual Form_Unload when the dialog ends. InterruptFrm then derives from it, drops its protected overrides and declares Form_Unload() override.

The interrupt form's teardown, probably whatever its old done did (stopping its ready timer, for instance), has to move into Form_Unload. I need to check the .cpp so nothing is lost. I'll also add a private EditList that takes a pointer to a FieldList member, matching what AdcFrm and PowControlFrm get, so list edits follow one pattern. That brings in FieldLists.h. The QDialog include goes, since the base supplies it.

Tests should show that Escape leaves each dialog open and that "Close" and the close box both end it. They should also show Form_Unload runs exactly once per close, even when the close happens before the 200 ms ready timer fires.